When the desktop runs without a compositor, the edit menu's popover does not draw opaque the way the other popovers do. It should look the same with or without a compositor, so that its items are readable and its edges are clean.

Right now the EditMenuPopover constructor makes its GtkPopover, ref-sinks it, inserts the action group, turns on autohide and connects its "closed" handler. Nothing in it handles a display without a compositor. In that case a popover's see-through margins and shadow probably end up drawn as garbage or left unblended. The presentation popovers built in makePopover are getting the same fix through keepPopoverOpaqueWithoutCompositor from popover_shape.h. The edit menu should use that shared helper too, rather than carry its own CSS or compositing check, so the two kinds of popover look and behave alike.

I only need the include and one call, made right after autohide and before the "closed" handler is connected. That order matters little as long as it runs before the first popup. The helper probably checks whether the display is composited when it is called, so I still need to look at what it does if compositing changes later. A test should show that an edit menu under a non-composited display ends up with the same opaque setup as a presented popover, and that it still opens and closes as it does today.